When a whale or other eater swallows something, the "Spiral/<blueprint>" effect stays where the prey was caught. The prey is drawn into the eater, but the spiral does not follow it, and it ignores the prey's facing. Also, a swallowed object that is let out again becomes visible but stays frozen. The spiral should follow the prey in and start with its facing, and released prey should carry on updating as before.

Today `EaterExtension::Swallow` hides the edible, turns off its collisions and stops its updates. It then starts the spiral at the edible's position, flipped to match, and only then hands the edible to the owner's `HoldingExtension`. So the holder probably records the edible as already not updating, and restores that frozen state on `ReleaseAll`. How the holder records this still needs a look. I will call `HoldObject` first, before anything is switched off, so the holder sees the live state. In `Update`, each entry in `swallowedPositions_` moves toward the owner's centre by a factor of 0.8, but its matching `swallowEffects_` handle is never touched.

After each position update I will call `MoveTo` on that handle, relying on the two vectors being indexed in parallel. I also need to check what `MoveTo` does on an effect that has already ended. In `Swallow` I will add `SetFacing` with the edible's facing. Tests should pin three things. After release the swallowed object is updating again. The spiral starts with the fish's facing. It starts at the fish's spot, and each later move lands at the whale's position plus 0.8 times the offset from the previous spot, using an effects service that records every move.